An MCU display gauge that comes back on screen repaints only what changed since its last frame. This happens when its window is reopened, or when a virtual-cockpit copy is drawn again after its main panel is hidden. Its surface still holds an old picture, or none, so the display shows stale or missing parts until something else forces a full redraw. Any gauge that has missed frames should repaint whole the first time it draws again. The test should pin this down.

Today DrawScreen returns early for the skip variant and otherwise hands the MCU display to DrawMcuScreen. It does not care whether this gauge drew on the previous tick. A full repaint only happens when McuRedrawRequest is set, for example at pre-initialise. So a window reopened after ticks without a frame, or a "VC" copy drawn again once the main panel goes away, paints only the changed parts onto a surface that is out of date. Several gauge copies share one display state, so a single global "last drawn" marker cannot tell them apart. The gauge header's user_data is per gauge and otherwise unused, so I plan to keep each gauge's last drawn tick there. DrawScreen will read guidance_state.LastTick, clamp it to the uint32 range, and raise McuRedrawRequest when the tick is more than one past the stored value. Consecutive ticks stay incremental.

In the GaugeServices test, "drew anything" stops being a useful check. Once token 773 (the displays' power) is on, the per-tick update probably produces output of its own. So I will look for text that a whole repaint produces, "ETE:  00:00 (00:00)", in both the existing VC loop and a new sequence. That sequence sets StartupTickCount to 10 and DisplayRefreshCounter to 5, probably so the startup or periodic refresh does not force the repaint on its own. It then drives token 1 through ticks 10, 11, 12 and 20.

Tick 10 follows the earlier draws after a gap, so it must repaint whole. Ticks 11 and 12 are consecutive, so they must not. Tick 20 skips ahead, so it must repaint whole again. Clearing the recorder before each draw keeps each expectation tied to a single frame.